On Windows, every frame is presented in two steps. The frame buffer's pixels are first copied into a screen-compatible bitmap, and that bitmap is then blitted to the window. The extra copy costs time on every frame, and the cost is noticeably higher when the program runs under Wine. The frame should reach the window in a single copy straight from the frame buffer, with no intermediate bitmap or memory device context. The result has to look the same: the same orientation, the same colours, and black beyond the frame when the window is larger.

Right now `init_window` creates `screen_bitmap` with CreateCompatibleBitmap and `memory_dc` with CreateCompatibleDC. On each call that does not return early, `present_frame` runs `update_bitmap`, which does SetBitmapBits of the whole `frame_buffer.pixels` into that bitmap and selects it into the memory DC. It then BitBlts the result onto `window_dc`. That is two full copies of the frame per present. SetBitmapBits also depends on the compatible bitmap having the display's depth and layout, which only works by luck of matching formats.

The copy through the bitmap can be dropped. GDI can take device-independent pixels directly with SetDIBitsToDevice, provided the memory layout is described once in a BITMAPINFO. I'll describe the buffer as 32 bits per pixel, BI_RGB, with `screen_width` by `screen_height`. The height is negative so that row 0 is the top row and the image isn't flipped. GDI then converts to whatever depth the display uses, which also removes the silent assumption SetBitmapBits made. StretchDIBits would also work, but no scaling is needed. Keeping a DIB section would still leave a bitmap in between. Because the format never changes, it can be a const global built once. With the bitmap and memory DC gone, init_window ends by fetching the window DC. The BeginPaint/EndPaint bracket and `clear_beyond_frame` stay as they are.

For checks, the frame must still appear upright and not mirrored, and the colour channels must land correctly. I assume the pixels are stored as 0x00RRGGBB words, which is what BI_RGB at 32 bits expects. That probably needs a look at how the frame buffer stores its colours. Resizing the window larger should still show black outside the frame. Elsewhere, startup now first ensures the standard streams are open, which is separate from this presentation change.